The "força folha" switch in the checks panel does nothing during reading. Turning it on should make the sheet letter be added to the type each code carries, so that the reading shows the combined type and the type check sees it. Today the operator cannot get that behaviour at all. Toggling the switch should take effect on the next rerun without reopening the session, in either direction.

ReadingSession already queues normalise and checks changes in optionals and applies them in takeNewSettings, which rebuilds the SheetReader from m_settings. There is one catch: the ident part of the settings is taken from the current reader's settings, with only typeCheck overridden from m_settings. So even if I stored forcedLetter in m_settings.ident, the rebuild would drop it. I follow the same pending-optional pattern and add a setter and an m_nextForcedLetter. takeNewSettings then writes it into m_settings.ident.forcedLetter, resets it with the others, and copies it onto the rebuilt ident explicitly, the same way typeCheck is copied. Putting the flag inside CheckSwitches would mean reshaping that struct, and the panel already sends its own signal, so the module connects that signal to the new setter and reruns.

The early return has to count the new optional too. Otherwise a toggle made on its own would be ignored. A test should open a sheet whose code already names its sheet and turn the option on. The read type should then come out as "Prova_A_A" and the sheet should be held for "tipo". Turning it off again on the same row should let the sheet save, which proves that false is applied too and not only true.